When no thread row is selected, the row menu still offers open and copy as if they would act on something. The items should be greyed out unless a row is selected. The open and copy actions should quietly do nothing when there is no row, so users aren't misled.

Today show_row_menu pops up the row menu through MainWindow::pop_up_menu, which takes only the menu. Its items therefore look live whether or not a row is selected. The documented contracts of open_selected_url and copy_selected_url assume a selected row. Nothing there says what happens without one. Copy in particular promises to tell the user it copied an address, which would be wrong with no row. I am giving pop_up_menu an items_enabled flag, so show_row_menu can grey the items out when there is no selection. Hiding the menu entirely would be the other option, but then a right-click on empty space seems to do nothing.

Greying alone isn't enough, because the handlers may be reachable by other routes. So both handlers should also do nothing when no row is selected: open no address, write nothing to the clipboard, and show no message. All callers of pop_up_menu need updating to pass the flag. Tests should check that the items are disabled with no selection and enabled with one. They should also check that calling either action with no row leaves the clipboard unchanged and reports nothing.